When the server refuses a commit, for example dropping a generator that a trigger still uses, the transaction is left open with the refused work still pending. It keeps its locks and hides the object from other attachments, and retrying meets the same refusal. With AutoCommit on in the SQL editor, nobody is there to fix or roll it back. A refused AutoCommit should roll back and the editor should carry on. A commit the user chose should stay open so they can correct it or roll back.

Right now, when the editor's commit is refused, EIBError is caught, the error is shown, and the transaction stays active. The comment in CommitShowingErrors counts on that. The same catch pattern sits in the AutoCommit path of ExecutePathFinished and in ConfirmTransactionClose. The transaction class is gaining a default that rolls back after a refused commit, with a switch to turn it off for transactions a person ends. So the editor has to choose. In OptionsChanged I set Tran->SetRollbackOnRefusedCommit(Options().AutoCommit), so the choice follows the option whenever it changes. A manual commit with AutoCommit off keeps the work, so the user can drop the trigger in the same transaction and commit again. I don't want per-call toggling; one setting per option change is simpler.

Once a commit may have rolled back, the Commit and Rollback actions can be stale. In every catch I call SetTransactionActions(Tran->Active()) before showing the error. A test should run "drop generator" with AutoCommit on and check four things: one message containing "there are 1 dependencies", Tran inactive, both actions disabled, and the generator still usable elsewhere. A later insert should then work in a fresh transaction.